When the program runs in parallel with N jobs, it starts N worker threads. The reading thread mostly sits blocked waiting for the oldest data set to finish, so one core does nothing useful. I want the reading thread to count as one of the jobs and compute data sets itself while it waits. Output order and results must not change.

Today runInParallel builds `jobs` workers, each a shared Worker with its own Computing state. It hands them to an OrderedPool with a capacity of two data sets per job. deliverOldest calls pool.oldest(), which only waits on itemDone_ until the slot is done. So the thread that reads and delivers spends its time idle. I am teaching OrderedPool::oldest to take an optional Worker of the caller's own. While the oldest slot is not done, the caller claims the next slot that no worker has started (started_ less than handedOver_), runs it with the lock released, and marks it done. If nothing is left to start, it waits as before. With that in place I create one worker for the reading thread through a shared lambda and only `jobs - 1` pool workers, and I pass &own to oldest.

When the reading thread computes an item it is not reading ahead. I am raising the capacity to three per job so the pool workers still have queued work in the meantime. With jobs == 1 there are no pool workers at all, and the reader does everything itself inside oldest, so that case needs a look. Tests should check that output order and content match runInOrder for several job counts, including 1.